The project document cannot yet close a project cleanly, add or remove the second heat source of a combined source, run the report command, or open the dimensioning wizard. These are wanted, and closing should first ask any page that holds unsaved changes.

In this file, BroadcastDimDaten hands the dimensioning result to BroadcastWPDimDaten. It passes the heat pump name and the count (cast to unsigned), and sends 0, 0, 1 for the heat source sizes, since those come with the wizard. ErstelleReport is an empty body, because the report module is never bound. The document's commands are being split into their own files, one per concern: closing, the second heat source, the report, and dimensioning. So I move these two functions next to the commands that use them, probably the report and dimensioning files. Splitting them up keeps this file from growing. Their bodies stay exactly as they are, so broadcasting and the report do not change behaviour.

For closing, SaveModified returns 0 only when an edit is open and the sheet refuses to close all its pages. A UserException is swallowed. Any other std::exception shows its text through ShowFehlerText and still returns 1, because edits already went to the database. OnCloseDocument deletes the data pages and hides the sheet only if its window is shown. The header needs the new declarations. Tests should cover both SaveModified results, the exception path, and that the dimensioning broadcast still sends the chosen name, the count, and 0, 0, 1.